The bell's pitch and length are fixed inside each device at the console's beep tone, so callers cannot choose them. The script device also logs a bell as a zero-hertz, zero-length sound. Tests therefore cannot check what a bell would have played. The bell should carry its pitch and length from the caller, and the script device should record both.

Today the browser, Windows console and tty devices' bell() each reach for Console::kBeepHertz and Console::kBeepLength on their own. The browser and Windows console devices play that tone, and the tty device passes it to linuxBell on a Linux console or writes "\a" otherwise. ScriptDevice records a bell as Sound{now_, 0.0, Duration::zero()}, and bells() counts a sound as a bell when hertz == 0. I'm giving Device::bell a hertz and a length so the caller decides the sound. The browser, Windows console and tty devices then drop their console.hpp include. A plain terminal still just rings "\a" and ignores both values.

Since a bell now has a real pitch, hertz == 0 can no longer tell a bell from a tone. I'm adding an explicit bool bell to Sound, setting it in bell() and tone(), and counting on that flag. Every caller of bell() probably needs to pass the beep values now, so those call sites need a look. A test should check that a beep records a bell with the expected hertz and length, and that bells() and tones() still count them apart.